The master server never opens its inner network listener, so other servers in the cluster cannot connect to it. The master should build that listener during start-up, fail the start clearly when it cannot bind or listen, and close it again on stop.

Today the master's class overrides initializeBegin, initializeEnd, initializeServerNetwork and update, but it holds no listener object and has no stop override. So whatever the network step does now, nothing inner-facing is ever owned or started here. I keep a shared_ptr to an inner_listener as a member. It is built in initializeServerNetwork without binding, and a listen address that is not an IP address throws, which ends the start. It is started in initializeEnd, which returns NETWORK_START_ERROR (11) when binding or listening fails. Splitting construction from start keeps all binding in the last start step.

I add an on_stop override that stops the listener before the base stop steps, so the port is released before shared state is torn down. on_stop probably has to cope with a listener that was never built or never started, since an early start failure can leave the pointer null. Tests should pin the 11 return on a busy port, the throw on a non-IP address, and that the port is free after stop.